When a configuration or card transfer fails, the unit operator sees only a terse message such as "写卡失败1！". It gives no hint of what went wrong or what to check. Each failure should keep its familiar message and add a second line. That line should say what happened, name the block concerned where one applies, and say what to check before retrying.

Today every failure path in SendImage and Verify calls Stop(notifier, text). That shows a single message in the notice caption with an error icon. The block loop knows the index b when a frame write fails or the status is neither kStatusReady nor kStatusComplete, but the index never reaches the user. I'll keep the existing message as the first line, since users recognise it, and append an explanation on the second line. Replacing the message text would break that familiarity. I'll add a Stop overload that takes a `why` format and an optional block index. It prints the index 1-based because `b` counts from zero. Texts without a placeholder just ignore the argument.

The CLI test's expected stderr for write-cards now includes the second line naming block 3 of 8. In the transfer test, for faults with errorAtBlock greater than zero, I'll assert that the first message contains a newline followed by the refusal text and "第 errorAtBlock+1 块". That pins down the 1-based numbering.